When a send to a cross gives up because the sign was not reached, the link outcome column shows the raw key "NotSent" instead of a readable, translatable sentence. That outcome should show a short localized "Not sent." like the other outcomes, so users see proper text in every language.

The link outcome texts live as MessageTemplate constants in this catalogue, and outcomeKeyText maps each outcome key to one of them. Any key it does not know falls through and comes back as the key string itself. A new "NotSent" outcome is being introduced alongside the send error that explains the sign was not reached, so today it would show through untranslated. The fix is to add kLinkOutcomeNotSent with the text "Not sent." next to kLinkOutcomeStopped. I also list it in all(), because that list holds every sentence in file order and is probably what translation tooling and catalogue checks walk over.

I keep the outcome text short and leave the details (which cross, why) to the send error message. That matches the other outcome sentences such as "Stopped.". outcomeKeyText needs its matching branch for the "NotSent" key. Translation files may need a new entry, which still needs a look. A test should check that outcomeKeyText turns "NotSent" into the localized text and not the bare key. It should also check that all() contains the new template with a unique id.